Restoring a saved session that holds a long loop is slow. The host hands back the project's bytes and the audio, which is nearly all of them, gets copied several times before the plugin is ready. Setting new audio also keeps the loop twice in memory: once as the bytes themselves and once as the ready-to-save property. Restoring should copy the audio only once, and the loop should be held only once. The restored state must still match exactly what the framework's own reader would produce, even for odd blobs. When new audio is handed in, the caller's block should always be taken.

Today setStateInformation runs SavedTreeCheck over the blob and then hands all of it to ValueTree::readFromStream. The framework reads the binary "srcWav" value into a block and then into the tree's var. After that the code copies it into restored.wav, and writeWavProperty copies it once more with the name, size and marker in front, so that saving later costs one copy. For a long loop those copies take seconds. setSourceAudio has the same cost in memory: sourceInfo.wav holds the bytes, and savedWavProperty holds a second full copy with the header in front.

I will keep the audio in one shared block laid out as the saved property: the header, then the WAV bytes. A small value type over that block gives out the WAV part for reading and the whole block for getStateInformation. SourceInfo then carries that type, and savedWavProperty goes away. Because the bytes never change once built, a copy taken under sourceLock can be read after it is released, as the pointer could before. setSourceAudio makes its one copy outside the lock, resets the caller's block, and swaps under the lock, so the old bytes are freed outside it. The caller's block is now empty in every case, and the test that expected the old bytes handed back has to change to match.

On restore, I want to avoid the framework's reading of the audio without writing my own tree reader. SavedTreeCheck already walks every property, so it can record where the top tree's "srcWav" lies: the name's offset, the size field's offset, and the end. I then build a second blob with that value replaced by an empty binary, which is a size of 1 and marker 8. The framework reads everything else exactly as before, and the audio is copied once straight from the host's bytes into the saved-property layout. The header is rebuilt with the same writer used when audio arrives, so a later save produces the same bytes. Rebuilding the tree with a spliced blob costs one copy of the small remainder, which is cheap next to the audio.

The edge cases decide whether this matches the framework. I only match the name at depth 0, comparing seven bytes so the terminator is included, because a child tree's "srcWav" must not count. A value counts only if it is binary at depth 1, not an item inside an array, and only if its declared size fits in the bytes left; that is what lastWasWholeBinary tracks. The name can appear more than once, and the framework's last one wins. So I count every occurrence, and a later occurrence that is not whole binary clears the span. The span is offered only when the count is exactly one, and anything else falls back to the plain path. Properties after the audio still have to be copied through.

I also have to keep the declared size consistent. The size field is read back with readCompressedInt, and the audio runs from the end minus one less than that size. An audio value of zero length yields an empty value, because building from the saved property refuses a block no bigger than its header. When the span is used, restored.wav comes from the spliced copy; otherwise it comes from the tree's binary data as before.

The test should build blobs by hand that cover each unusual shape: audio written twice, audio followed by text under the same name, audio inside an array, audio only in a child tree, and audio followed by more properties. Each blob should also carry a child with audio of its own. The restored WAV should equal whatever readFromData yields for the top tree's "srcWav", and should be empty when that is absent.